The paste benchmark only checks long pastes into a held box or into a multi-line text cell that has no length limit of its own. Nothing measures what happens when a megabyte is pasted into a short input. Examples are a 40-character free-text box, a 6-digit value, a part of a phone number, and a one-line text cell of 40 characters, both at rest and in its open editor. The pasted text should be of the kind that is slow to read: kana written with separate voiced marks, or letters ending in a character the file cannot hold. Each such paste should finish within a tenth of a second. The benchmark should report any that don't.

Today the bench has two measurements. pasteIntoBox times a paste of many letters into a box with a typing limit. pasteIntoCell builds a 2 by 2 SpreadGrid, makes cell (1,1) a multi-line wrapping text cell, and times either grid.pasteIntoCell or a paste into the editor opened with F2. That editor is assumed to be a QPlainTextEdit, and the function returns -1 if it is not. The target is a million letters in at most twice the limit's own time plus half a second. None of this covers a huge paste into an input that can keep only a few characters, and that is where a slow per-character reading would show as pure waste.

The intake side is being reworked in the same spirit. entersFile now asks a cached cp932Holds per BMP character instead of opening a converter each time. There are new helpers that find the end of a letter together with its joined marks, and fileFormOf gains near twins such as the en dash and the no-break space. So the cut to the limit is meant to happen before the characters are read one by one. I want a bench that would catch a regression in exactly that.

I'll generalise the grid paste into pasteIntoGridCell. It takes a format callback and the text, and still sets the kind to Text itself. pasteIntoCell becomes a thin wrapper that sets multiLine and wrap and passes a string of 'a's. A short cell then only sets maxLength to 40. One-line cells probably open a QLineEdit rather than a QPlainTextEdit, so the editor branch tries both casts before giving up with -1. I keep the -1 convention so the main loop can treat a missing editor as a failure.

For the texts I build three megabytes of a million UTF-16 units. The first is kana with the voiced mark written apart (カ followed by U+3099), where each pair reads as one file character, so the mark joining has to run. The second is 999,998 'a's followed by U+20BB7, a surrogate pair no file holds. That forces a naive reader to scan to the end to find the refused character. The third is plain digits, for the value and phone boxes. Building them once per short input is wasteful, but it happens outside the timing, so it is fine.

pasteIntoShortBox uses a QLineEdit. For free text it accepts any character with a typing limit of 40. For a value or phone part it accepts only digits with a limit of 6, and the phone part also gets setValueKind with intake::Kind::Phone. Digit-only boxes will refuse the kana and the letters, and how fast they refuse them matters too, so every megabyte goes to every input. In main, after the existing table, I print a second table of input name, megabyte name and seconds. I flush after each row so a hang shows where it stuck, and mark a case over when its time is negative or above 0.1. Those cases feed the same exit code of 1.

The new header comment has to state this second target. I also need vector for the list of megabytes. The bench is run by hand, so a tenth of a second is a loose but telling bound: a linear per-character pass through a megabyte should be well over it, while a cut that stops after the first few letters should sit far under it.